The Flymaster and IQ Basic protocols each repeat the same waypoint-list download handling: timestamping, status messages, the count notification, and passing waypoints to pilot identification in competition mode. Drivers that handle waypoints the same way should share that logic, so the behaviour can't drift between protocols.

Today each read_waypoint_list clears s.waypoints, reserves 20 or 50 entries, and takes the current time via calendar_to_garmin_time(system_time_utc()). It then keeps its own received counter. For each waypoint it sets the time, says "Receiving waypoints" on the first one, and calls notify_waypoint_count. It then either passes the waypoint to identify->take or pushes it onto s.waypoints. At the end it reports "% waypoints received" and returns -1 when nothing came and this was not an identification. The copies are identical apart from the reserve size, so I'll pull them into one small class declared in the shared header. Its constructor does the setup, take() handles one waypoint, and finish() handles the end.

A plain helper function would not be enough, because the download timestamp and the counter have to persist across the loop. The caller keeps the request, the parsing and its own error messages, since those differ per protocol. Edge cases to preserve: an empty list fails silently, while an empty list during identification succeeds. Other drivers with the same loop probably need a look too. A test should check that the waypoint count, the timestamps and the finish() return match the old behaviour in both modes.